Today an output file that cannot be written is only checked up front when autoscaling is on, and even then only by asking whether it could be written. The real file is created much later, after data may already have been read. An unwritable destination should end the run before any data are read, for every run. When no new file can replace the target and it has to be written in place, the user should be told the write is not atomic. The old content should stay until the document actually starts, and a failed or interrupted run should not leave a half-written file.

At present the writer creates the output file only inside `open`, through `create_file`. That follows symbolic links with `platform::follow_links` and writes a regular or missing target as a new file beside it, named with ".quorix-partial-" and a unique word. It renames that file over the target at `commit`. Anything else, such as a device or FIFO, is written through `create_for_writing`. Separately, the plan code calls `require_writable_output` before the autoscale pass, and that uses `platform::can_write`. That check is only a prediction and it guards only the autoscale path. A run without autoscaling reads its data first and may learn only at the end that the file can't be opened. Even with the check, what was predicted and what is later created can differ.

I want the file really opened early, so I'm adding `prepare(name)`, which `Run::settle` calls right after the data source is resolved and before `make_plan`. It skips standard output, "-" and pipes, since they name no file. The real opening moves into a platform helper, `open_output_file`. It reports how the file is written (`OutputWay`: direct, beside or in place), the target, the temporary name, and a refusal when a symbolic link in the path is another user's in a shared folder. `prepare` keeps the descriptor in `prepared_fd_`. `open` then takes it through `take_file`, which calls `prepare` itself if nothing was prepared, so tests and other callers keep working. With a real open available, `require_writable_output`, `follow_links` and `can_write` can go.

Writing in place is new. When nothing can replace the target, the target is opened and written directly. `prepare` warns on the error stream that the write is not atomic. Opening must not truncate, because the target should keep its old content until the document starts. I truncate in `take_file` instead and set `started_in_place_`. If the document fails or the writer is destroyed without a commit, `discard_file` empties a target written in place only once it has started. A target that was prepared but never written keeps what it had. For a signal mid-write, the platform layer gets `empty_on_termination(fd)` to match `remove_on_termination`, and `keep_on_termination` forgets both.

The old `sync_fd_` becomes `file_fd_`, a duplicate descriptor kept for both cases. For a file beside the target it makes the file durable before the rename; for a target in place it lets the file be emptied. A failed `duplicate_fd` is a failure in `prepare`. `release_file` closes whatever descriptors remain and forgets the prepared state. The destructor calls `discard_file` and then `release_file`, replacing `discard_temporary` and the bare close.

One ordering issue follows: `refuse_output_over_inputs` used to run in `execute` and read `plan_->data`. Opening the output early could now create or touch the data file before that check runs, so the check has to come first. It now takes the `DataSource` directly, and `settle` calls it before `prepare`. Runs with a `test_sink_` skip `prepare`.

Tests should pin down these points. An unwritable output fails before any data are read, with and without autoscaling. A link owned by another user in a sticky world-writable folder is refused with its own message. An in-place target gives the warning and keeps its content when the run fails before the document starts, and is empty when it fails after. Without a commit, the file beside the target is removed and the target is left untouched. Naming the data file as output is still refused, before the output is opened.